The kit's tests check window structure, regions and stored settings, but nothing confirms that what actually reaches the screen looks right. A window could have the correct shape and still show a blank or unskinned surface: no distinct title band, no button or label captions, no title text. We want a test that looks at the real on-screen pixels of the test window and fails when the skin or the text is missing. It should also keep an image of the window where people can open it, so a failure can be seen rather than only read as numbers.

The existing fixture tests work through handles and regions. TheFrameTakesOverTheWholeWindow, for example, checks the window region, and the stored-settings test reads back property values. None of them look at painted output, so a broken paint path would probably pass everything. I want to read back the composed screen and make a few coarse claims about it.

To capture, I take the top window's screen rectangle from GetWindowRect, BitBlt from the screen DC into a kit::PaintBuffer of that size, and call GdiFlush before reading its Pixels() into a vector. Reading the screen and not asking the window to print itself matters, because the goal is what the user sees, including the frame. This assumes the window is visible and nothing sits on top of it, and that assumption needs a check on the test machine. Before the capture I move the pointer to 200,110 with MoveTo so hover states on the controls don't alter the picture. I also save the capture as a PNG under artefacts/ through a GDI+ Bitmap wrapped around the copied pixel vector, using the PNG encoder's CLSID directly and creating the directory first. GDI+ probably has to be started somewhere for Save to work, and that still needs a look in the fixture.

The assertions have to survive font and theme differences, so I avoid exact pixel values. The width is asserted as 262 first, because every coordinate after it depends on that layout and a wrong size would only produce confusing failures. The title band is checked by comparing one pixel at y 14 with one at y 112, which only needs the two to differ. The text is checked by counting dark pixels, where the channel sum is under 200, in rectangles over the button caption, the label caption and the title, with thresholds of 20, 20 and 10. That catches missing text without depending on glyph shapes.

Edge cases to keep in mind: the rectangles must stay inside the captured width and height, otherwise the indexing goes out of bounds. The masks drop the alpha byte, since screen captures can leave it undefined. If the frame is ever made larger or a caption moves, the rectangles will have to move too, which is why the width assertion comes first.